When a UHF reader's initialisation fails, stops, or switches to USB SPP mode, it can close the wrong connection. If the connection it was set up for has already been replaced by a newer one by then, the newer connection may be torn down. Each initialisation path should end only the connection it ran on, never a later one.

Today every exit path of the reader's initialisation (failInit, stopInit, the "not connecting" branch in asyncInitReader, and the USB SPP switch in initReaderViaMultiSetting) calls isCurrentConnection(generation) and then transportDisconnect(). That is check-then-act. Between the generation check and the disconnect, another connect() can begin a new generation. transportDisconnect() then closes whatever the transport holds at that moment, which may be the new connection. BaseReader now has closeConnection(generation), which ends that generation and no later one and does nothing once it has ended. It also logs the transportDisconnect result when the connection was still current. Using it on all four paths gives the initialisation a single close, so no path but the USB SPP switch does its own check.

In the USB SPP branch I keep the outer isCurrentConnection test, because its else branch turns auto-reconnect back off. Only the disconnect itself goes through closeConnection. A test should start an initialisation, let a newer connection begin before that initialisation fails or stops, and check that the newer connection stays open. It should also check that a stale generation's close has no effect.